The sources do not follow a single formatting style. Braces, constructor initializer lists, brace-init spacing and long-line wrapping differ from file to file. We want the whole codebase, including the Qt printer backend header, reformatted to one consistent style so that diffs stay clean and reviews stay focused on content.

The Qt printer backend header puts the opening brace on the same line for both the ui namespace and the QtPrinterBackend class. Its drawText override runs past the column limit the other files now respect. The same habits appear across the project: initializer lists sit on the constructor line, brace-init lists have no inner spaces, and long throw statements wrap by hand. Nothing in this is behavioural; the problem is only inconsistency.

I will apply one formatter configuration to every file rather than patch style by hand. That keeps the result reproducible, and future edits can be checked mechanically. In this header the only changes are that the namespace and class braces move to their own lines and drawText wraps after its opening parenthesis. The signatures, the Mode enum and the overrides stay exactly as they are. A clean rebuild with the existing tests passing should be the only check needed, since the token stream does not change.